The POSIX platform layer has its own private helpers that convert between our NetAddress and sockaddr_in and resolve a host name to its first IPv4 address. Any other socket backend would have to copy this logic. Separately, the printf-style declarations across the proxy use a GCC-specific attribute spelling, which ties the headers to compilers that accept it. I want the address conversion and name lookup shared by every platform backend, and the format checking written so that the headers stay portable. Behaviour on Linux must not change, including byte order and lookup results.

The POSIX verbs file currently defines three helpers inline. toSockaddr builds an AF_INET sockaddr_in from NetAddress, applying htonl and htons. fromSockaddr reverses that with ntohl and ntohs. firstIpv4Address rejects a null or empty name, calls getaddrinfo with AF_INET and SOCK_DGRAM hints, and takes the first entry that is AF_INET and whose ai_addrlen is at least sizeof(sockaddr_in). It always frees the list. None of this is POSIX-specific beyond the headers: Winsock offers the same structures and getaddrinfo. So I will move the three helpers into a shared platform/sockaddr.h that each backend includes. I will not keep per-platform copies that could drift apart. Because a header can be included from several translation units, the functions there probably need to be inline or have internal linkage. I also need to check that they end up in a namespace every caller can reach, since they used to sit inside the platform namespace here.

While editing the file I will tidy the includes: system C headers first, then the C++ standard headers, dropping the second <cstring>. The same portability goal drives the printf declarations. consolePrintf, formatText, printfToSlot, appendObserverPrint and tellHostAndConsole now spell __attribute__((format(printf, ...))) directly. They will use a PRINTF_FORMAT(a, b) macro from platform/format.h that expands to the attribute where it is supported and to nothing elsewhere. Each header that uses it must include format.h itself, not rely on whatever was included before it.

A test should pin the conversions: a NetAddress round-trips through toSockaddr and fromSockaddr unchanged, and the sockaddr fields are in network byte order. It should also show that firstIpv4Address returns false for a null or empty name and resolves a numeric name such as 127.0.0.1 to the expected host-order value.